After a write, the card is read back to check it, but the progress line gives no sign of that pass. During a long read back the terminal looks stuck. The progress line should show the read back from zero, with its own count and clock.

Today ProgressLine counts blocks through blockDone(), which bumps done_ and redraws on a clock interval. That suits the write, where each block goes through the wrapper on the calling thread. The read back is different. Its reads run on a thread of their own, so the wrapper's readBack only forwards to the inner device and counts nothing. The only progress the read back reports is a percent through the bar's steps (TerminalWriteWindow). Reusing blockDone() from there would mean calling it from the wrong place and guessing a block count. So I am giving the line two new calls. restart() clears the line and zeroes done_ for a second pass. moveToPercent() maps a percent onto total_ and ignores calls that don't move forward.

For edge cases: with no terminal, no total, or a percent of zero or less, the call does nothing. Percents above 100 are clamped to 100. A value equal to or below done_ is ignored. The first forward step resets start_ and always draws, so the clock for the new pass starts there. Later steps redraw only after kRedrawInterval. Tests should pin down the clamp, that the count never goes backward, and that restart() truly starts the count from nothing. The verify path and the shared takeTotalFromImage in the command header also need wiring up.